When a passport copy cannot be saved, the message only says to check disk space and permissions, and names the folder. The actual reason the write failed is lost, so staff and support cannot tell a full disk from a permission problem or a missing folder. The message should carry the real reason. The stored copy must still be readable only by its owner, and a file that is not a usable image must still be refused.

Right now StorePassportImage reads the source bytes and checks them inline. It wraps them in a QBuffer, asks QImageReader for the format, checks it against a fixed list (jpeg, png, bmp, gif, tiff, webp), and refuses the file if the size is empty or the image does not decode. It then writes the original bytes through a QSaveFile: it sets owner-only permissions before writing, commits, and afterwards sets the permissions a second time on the final path. On any failure it builds a fixed sentence plus PassportFolder() and throws away the QSaveFile's errorString. The same open/setPermissions/write/commit sequence is repeated, with small differences, in the private-file writer, the form inventory dump, the template record and the receipt CSV. So I am moving it into one shared save routine that fills in an error string and takes an optional permission set. This file then only adds its own lead-in sentence to that reason.

I am also moving the image check into a separate preparation step. It returns the detected format and the bytes to store, or nothing when the image is rejected. The file name still comes from that format. Callers keep the same "not an image or broken" message. ensureFolder still runs before the write. The extra setPermissions after commit goes away, so I need to confirm that the shared routine sets the mode on the temporary file before any data is written and that the final file keeps it. Tests should check four things: a non-image and a truncated image are both refused; every accepted format is stored with its own extension; the stored file is owner-read/write only; and a write into a folder that cannot be written fails with a message that includes the underlying reason and leaves no partial file behind.